The same raw SQL that deletes one Zhuke_Zaodu row, keyed by ZhukeID and ZaoduID, is copied into several places: link saving, subject-type changes and leftover cleanup. The deletion should live in one place, next to the other course-data deletions, so that the places cannot drift apart.

Today CZhukeZaoduLinks::SaveLinks runs its own "DELETE FROM Zhuke_Zaodu WHERE ZhukeID=? AND ZaoduID=?" for each entry in m_ZhukeZaoduDelete. ApplySubjectTypePlan and RemoveCourseLeftovers each have a copy of that same statement. Combined classes and odd/even pairs already have shared helpers in the course-leftovers code, DeleteCombinedClass and DeleteOddEvenPair. Main-subject links have none, so any later change to how a link is deleted has to be made three times.

I will declare DeleteMainSubjectLink in the CourseLeftovers header, beside DeleteOddEvenPair, and define it there. It takes the two subject IDs and a connection, and all three call sites will use it. SaveLinks needs a new include of data/CourseLeftovers.h. A bare helper in the same spot as the existing ones matches the code around it. A method on CZhukeZaoduLinks would not work, because the cleanup code has no instance of that class. Behaviour should stay the same. Errors still reach the caller inside its transaction, and SaveLinks still removes the link from its saved copy afterwards. A test should check that only the row matching both IDs is deleted, and that rows sharing just one of the IDs are kept.